Images and live video shown smaller than their native size in the GUI look aliased and shimmer, because textures are sampled without smooth minification. Also, an image file can declare enormous dimensions and be decoded blindly, eating gigabytes of memory. Scaled-down images should look smooth, and oversized pictures should be refused before they are decoded.

Right now CreateTexture in the render interface builds a texture from pixel bytes, clamps at the edges and takes a single filter. There are no mip levels, so a thumbnail of a large image or a shrunken video tile aliases badly. I'll give CreateTexture a trailing mipmaps argument that defaults to false. Existing callers such as the glyph atlas, which is drawn 1:1, keep working unchanged, and only image and video paths opt in. The implementation probably has to generate mipmaps after upload and choose a mipmapped min filter, and video updates need the mips regenerated. I prefer a flag over always generating mips because that would waste memory and time on the atlas and blur it.

For decoding, I'll add a MaxImagePixels cap of 32 * 1024 * 1024. The image loader probably needs to read width times height from the header and compare in 64-bit before decoding, so the multiply can't overflow. A refused image should probably fall back to the missing-texture checkerboard. Tests should cover an image just over the cap being rejected and mip levels existing only when requested.